Opening a large class folder is slow and misleading. As soon as reading starts, the window swaps to the "no reports" hint, as if the folder were empty, until the first rows arrive. Replacing a big class also stalls the interface. The old reports are dropped on the interface thread, every batch is copied, and the progress bar repaints just before the final table rebuild. The window should show the table page while reading, say "nothing here" only when reading finds nothing, and stay responsive when a large class is swapped out.

Today `openFolder` calls `m_table->clear()` before setting `m_loading`. The cleared table leads to `updateNote` and a page choice based only on `reports == 0`, so the hint page appears while the folder is still being read. I want the page choice made in `updateNote` itself, as `reports == 0 && !m_loading`. That means `m_loading` has to be set before the table is emptied. `reload` also needs an `updateNote` call once reading starts, so the page follows the loading state there too. The unconditional index choice in `tableChanged` goes away. I still need to check that `readingDone` clears `m_loading` and refreshes the note, so an empty folder ends on the hint.

The stalls have separate causes. A class can hold tens of thousands of reports, and freeing the old `QVector<Report>` on the interface thread costs real time. So `ClassTable::setReports` gains an optional out-parameter that hands back the previous reports. The window passes them to a `dispose` on the reader, which frees them on a reading thread. In `openFolder` I call it after `start`, so reading the new files is not held back behind the freeing.

In `batchRead`, the first batch is assigned rather than appended element by element. That way `m_read` shares the reader's data, and `rebuildRows` reads through a const reference so the shared copy is not detached. On the last batch (`done == total`) I hide the progress bar instead of setting its value, because setting the value repaints at once, right before the expensive rebuild. Tests should pin down several things. The table page should be current while a folder is loading, and the hint should show once an empty folder finishes. The progress bar should be hidden after the final batch. A reload should keep the old rows until the new set is complete. The table contents after a multi-batch read should equal all the reports in order.